The test helpers that check which parameter-block fields a shader's HasSameParameters compares are only available to the integration tests. Other shader suites still check this by hand, changing and restoring fields one after another. The Weave test changes every column and row width at once and makes one assertion, so a failure cannot say which width is being compared. The helpers should be shared by all suites, and every failure should name the field that caused it.

Right now ComparesEverythingButTheWidths already builds a list of named changes for ExpectEveryFieldCompared. For the widths it does something else. It writes 9 into every fColumnWidth[k] and -4 into every fRowWidth[k] of the other block, then makes a single EXPECT_TRUE on HasSameParameters. If the comparison wrongly includes even one slot, the only message is "the widths are left out", with no index. I want a counterpart to ExpectEveryFieldCompared that takes the same kind of named changes and expects the shaders to stay equal. It should probably apply each change separately so that a failure names the field, for example "fRowWidth[3]".

The header is moving up out of the integration tests, so this file's include changes to the shared path. The file-local Indexed helper, which builds "name[k]", should live next to the helpers so other suites can build indexed names too. Here the lambdas capture k by value, so each entry changes exactly its own slot. The curvature, Fresnel and corners suites switch to the shared helpers as well. The Fresnel lambdas need the shader's own block by reference for the tolerance cases. The corners NaN check stays written by hand because it changes both blocks. The test should cover every width index in both arrays, two entries per thread.